When a plot is exported, the image format should follow the file name the user types. A name ending in .png or .svg, in any letter case, should get that format. A name with neither extension should fall back to the filter picked in the save dialog (PNG or SVG). Without this, a user who types "plot.svg" while the PNG filter is selected can get a file whose contents do not match its name.

The export path needs a single rule for turning the chosen path and the dialog's filter index into a format. I'm putting that rule in a small free function next to the plot code rather than inline in the dialog handler, so it can be tested without any UI. The filter convention is 0 for PNG and 1 for SVG. Any index other than 1 falls back to PNG.

The extension is taken after the last dot, but only if that dot comes after the last '/'. That way a dot in a directory name, as in "out.d/plot", does not count. I lowercase ASCII letters only, so "PLOT.SVG" matches. Unknown extensions such as ".jpg", a bare trailing dot, and names with no dot all defer to the filter. Backslash separators are probably worth a look on Windows.

Tests should cover both cases of each extension, a dotted directory, an unknown extension, and both filter values. The caller that writes the file still has to be switched over to this function.